Copying large files is slower than it needs to be. The copy loops write everything into the page cache and leave all of it for one final sync. The disk therefore sits mostly idle while data is read, and then the whole file is flushed at the end. For multi-gigabyte files that final sync is long and makes the copy look stalled. Disk writing for big files should overlap with reading the rest. Small files should still be gathered into a single shared sync, with no extra per-file cost.

Today `copyInKernel` calls `copy_file_range` repeatedly, and `copyByBlocks` reads a block and writes it out with `internal::writeAll`. Neither does anything to push dirty pages toward the disk. The kernel may flush on its own dirty-page thresholds, but in the worst case every byte of a large file is still dirty when the final sync runs. That makes the sync the bottleneck. The read phase and the write phase run one after the other instead of overlapping.

I plan to add a small helper object that each loop owns, keyed to the destination fd. It counts the bytes written and, for every full 8 MiB piece, calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. That starts writeout for the piece without waiting, so the next read proceeds while the disk works. I don't want `fsync` or a waiting flag per piece, because that would serialize again. I also don't want to flush a tail shorter than a piece: anything below 8 MiB, including whole small files, stays for the batched final sync, which is the reason for the threshold. The counter uses a while loop because a single `copy_file_range` call can return more than one piece's worth (`kKernelCopyBytes` may be larger than 8 MiB). Offsets are tracked from zero. That probably matches both loops, which write sequentially from the start of a fresh destination. It's worth checking that no caller resumes at a nonzero offset. A failed `sync_file_range` is ignored on purpose, since it is only a hint and the final sync still reports real errors.

In the kernel path the count is updated only after a positive return. In the block path it is updated only after `writeAll` succeeds, so a failed write never triggers writeback. A test should copy files that are just below, exactly at, and well above the threshold, and confirm the contents are identical. It should also confirm the kernel-copy fallback still starts from byte zero.